In the expression tools, each click of the greedy-mode build button regenerates the whole expression and writes it back into the box. When the box already holds a very large expression, every click gets slow. Adding a part should leave the existing text alone and only append the new piece.

Right now `AppendGreedyPart` takes the entire built text. It concatenates that text with "[\s|\S]*?" and the new part, and returns the whole string. `BuildGreedyExpression` gets there by converting the box's full plain text to `Text` and back, then calling `setPlainText`. The cost of that round trip grows with what is already built, not with what the user adds. The function only ever needs to know whether anything is built yet, so I'll pass it that as a bool. It should return just the piece to append: the separator when something is built, then the before keyword, the group, and the after keyword. The page then calls `appendText` on the box, which is probably the large-text editor's append, instead of replacing everything.

Behaviour on an empty keyword stays the same: it returns nothing, and the box is untouched. Its status message is unchanged too. The unit test should keep its existing cases. It should assert that a part exists and check that the built text plus the part equals the old expected string, which pins down exactly the same output. The test name follows the rename.